Every test class that runs against the real browser engines repeats the same setup: a private EngineCase fixture, plus initTestCase, init and cleanup slots that only forward to prepareRun, begin and end. Many files also repeat the same 30-second wait constant. I want this boilerplate defined once and shared, so new engine tests cannot get it wrong and existing ones are shorter.

The input method test now derives from QObject. It keeps its own fixture_ and declares init and cleanup, which only call fixture_.begin() and fixture_.end(). Its initTestCase is different. It first skips when there is no input method or the panel will not start, and only then calls fixture_.prepareRun(). Other engine tests have the same shape, and several of them also define kWait as 30000 locally. A shared base class in the common test header fits this well. It is a QObject with protected initTestCase, init and cleanup slots and a protected EngineCase fixture_, and kWait can live next to it.

I am basing this class on that new base rather than using a per-file helper or macro, because QtTest finds the slots through the meta-object. Inherited slots should still run, though I need to confirm that with QtTest. This class keeps its own initTestCase for the skip checks and then calls EngineTest::initTestCase(), so a skipped run still never prepares the fixture. Its init and cleanup go away and it no longer holds its own fixture. The other engine test classes change the same way, and TestPermissions keeps its store-file removal ahead of EngineTest::init(). A run should show that each case is still wrapped in begin and end, and that the skip path still works.